Settings made for one print document leak into the next. After EndDoc or KillDoc, the font name, size and bold setting stay as the last document left them. After EndDoc on a real printer or PDF, the paper size set with setPaper also stays, although it is documented to last only until the document ends. Every new document should start from the printer's own paper, orientation, font and position, however the previous one ended, including a sending that failed. Separately, with custom paper and landscape both set, ScaleWidth and ScaleHeight report the paper unturned, so layouts are wrong.

Today the Printer keeps each per-document setting in its own member: fontName_, fontSize_, fontBold_, x_, y_, page_, paperWidth_, paperHeight_ and landscape_. Every place that ends a document resets its own hand-picked subset. EndDoc with a device resets page_, landscape_ and the position, but not the paper. EndDoc without a device, and KillDoc, also clear the paper. None of them touches the font. reset() is the only place that restores everything, and it sets the font from the DefaultFont and DefaultFontSize constants. So a bold 14-point font, or a label paper size after a real printout, carries into the next document. The root cause is that three lists have to stay in step by hand, and they have already drifted.

Patching each list would fix today's leaks but leave the same trap for the next setting someone adds. I would rather gather everything a document sets into one private struct whose member initializers are the printer's own defaults: Arial, 10 points, not bold, position 0,0, page 1, paper 0 meaning the printer's own page, portrait. Then "end the document" is a single assignment of a fresh value. One private endDocument() also drops device_, so the next document builds a printer from the settings again. EndDoc and KillDoc both go through this. The defaults then live in the struct, and the two file-level constants go away. recWidth_, recHeight_ and recording_ stay outside the struct because they belong to the recording setup, not to a document.

The order inside EndDoc matters. When the PDF could not be written, EndDoc throws PrintFileFailure. The reset has to happen before that throw, so that a failed sending still leaves a clean printer. The recording branch of EndDoc and KillDoc falls through to the same reset. device_ is probably empty while recording, so resetting it there is harmless. KillDoc still removes the partial PDF before the reset, since it needs device_->pdfFile.

The second defect is in ScaleWidth and ScaleHeight. When paper is set they return paperWidth_ and paperHeight_ as given. But usePaper hands the printer that size as portrait, and setLandscape or device() turns the page on top of it. So in landscape the width across the page is the paper's height. The recording fallback already swaps recWidth_ and recHeight_ for landscape. The paper branch should do the same, and the header comment on setPaper should say the extents follow the turned page.

Every other use becomes a rename onto the struct: measure(), recordText, record's page number, Print, PrintAt, Line, NewPage, usePaper, setPaper, setLandscape, and the header's accessors. The Measure cache compares name, size and bold, so it notices the font returning to its default without further work. I also want the class comment to state the rule: however a document ends, the next one starts from the printer's own settings. The struct's own comment should say that a field added there is undone with the rest.

Tests should record a document that sets font name, size, bold, paper, landscape and a position, then call EndDoc. Every one of those should read back at its default, with the page back to 1. The same checks should hold after KillDoc, and after an EndDoc whose PDF cannot be written, where the throw must still leave defaults. Another test should set paper to a known width and height, turn on landscape, and check that ScaleWidth returns the height and ScaleHeight the width. In portrait the values should come back unswapped.